The narrow-band lambda sensor unit is spelled out as "volts" in the closed-loop form and the datalog min/max table. It should read "V", matching the other short unit symbols such as "ms" and "° APMS". The interface should be consistent and compact.

Today the closed-loop form (TFormMalhaFechada) shows "volts" in the unit label next to edtLambdaPressaoAte0Bar when the lambda probe type is tsBandaEstreita. The datalog window's min/max table puts the same "volts" in the Legenda column for the narrow lambda channel. Every other unit in that table is a short symbol: "ms" for injection time, "° APMS" for ignition. I want the voltage unit to be "V" everywhere it appears. The string probably comes from one shared unit definition, which I still need to find and change. Changing it at the source updates the form label and the datalog legend together, with no per-screen overrides.

The tests should pin the exact text. The closed-loop form test should expect "V" for the narrow-band case. The datalog test should expect the row "Sonda lambda ( Narrow ) | 0 | 0,14 | V". In the same pass I am tidying the English prompts for resetting the air and engine temperature corrections. I am also widening kLarguraLinha from 280 to 300, because "Controle de rotação por tempo" no longer fits at 280.